On the browse screens, each titles row has a "see all" button whose teal text is hard to read against the screens' light grey background. The row's caption can also run underneath that button, because the caption keeps the width it had in the form, which is sized for a tablet. The button text should be readable on the grey while keeping its teal hue, and the caption should stop short of the see-all button at any row width. Both matter for legibility on narrower windows.

Right now awakeFromNib gives m_seeAllButton a fixed sheet with the colour rgb(0, 201, 201). The tint is light, so it has too little contrast against the screens' grey. resizeEvent moves the see-all button to 20 pixels from the right edge and widens the collection view. It never touches m_titleLabel, so the caption keeps its form width and, on a narrower row, overlaps the button.

For the colour, I don't want to pick a darker teal by eye. I'll build the sheet from MYRViewColors::readableTextColor, giving it the tint and MYRViewColors::screenBackgroundColor(), and insert the result's name() into the sheet. That keeps the hue and darkens the colour only as far as needed, and the same helper is being used for the grid header's light grey labels. The button keeps its own sheet because a sheet on a surrounding frame would otherwise win.

For the caption, resizeEvent sets the label's width to the space between its x and the button's x, minus kCaptionGap. The width is clamped at zero with std::max, so a very narrow row gives an empty label rather than a negative width. That needs <algorithm>. I need to check that kCaptionGap is defined in this file's anonymous namespace. The calculation reads the button's x after it has been repositioned, so it has to come after the setX call. Tests should pin down the helper itself: it keeps colours that already reach 3 to 1 contrast and darkens the tint on the grey. The caption's right edge should never pass the button's left edge.